The game's default content should now open with the studio logo sequence instead of going straight to the title screen, and the run tests still expect the title screen. The full-screen toggle test also only covers whatever the first screen shows, which with the logo is probably too little. It should cover a painted scene whose item pictures, silhouettes and black-and-white variants, panel and score text must all survive a switch to full screen and back. Textures rebuilt after a video-mode change must come back correct and must not touch an image filter that no longer exists.

Today the default-content test runs 40 fixed frames and screenshots frame 40, expecting the title screen. The scripted test asserts `expect-screen TitleScreen`, and the failed-expectation test looks for "expected the screen MainMenu but TitleScreen is on top". Once the content opens with the studio logo, the screen on top at those points is `LogoSeqManager`, so each of these strings has to name it. For the logo test I lengthen the run to 120 frames and take the screenshot at frame 110. That captures the sequence well into its run rather than on its first frames. I am assuming the logo is still showing at frame 110 and still need to check that against the sequence's timing.

The full-screen test currently starts from the default first screen. With the logo in front, that screen probably has few textures or glyphs, so the test would prove little about reloading. I point it at a painted scene instead, with a fixed step of 16 for determinism and `--scene 100` to open that scene directly. That brings in item pictures and their filtered variants, plus the panel's and the score's fonts. I add a short comment saying why this scene was chosen.

Pointing the test at a scene exposes a real bug. `TexItemRenderer::loadResources` builds its `SilhouetteImageFilter` as a local and passes its address to `loadPicture`. `OverlayItemRenderer::loadResources` does the same with `BWImageFilter`. The texture keeps that filter pointer so it can apply the filter again when a new OpenGL context forces it to reload its picture. After `loadResources` returns, the pointer refers to a dead stack object, so the reload on alt+return reads freed memory.

I could store the filters as members of the renderers. The simplest fix that keeps them alive long enough is to make them static function-locals, because then they live for the whole program. The catch is that every renderer shares one filter instance. That is fine only if the filters carry no per-item state, which is probably true but still needs a look at both filter classes. I also need to check whether other callers of `loadPicture`, or other places that build textures with a filter, pass short-lived filters the same way.

The full-screen test should pin down several things. The run must exit 0. Its verbose output must report both "full screen" and "windowed". The screenshots taken before, during and after the toggles must show every texture and font intact. The logo test should confirm a 1024-by-768 image at frame 110 of the default content. The two script tests should confirm `LogoSeqManager` is the screen on top, both in a passing expectation and in the failure message.